The plot window's readout, in the placard at the bottom left beside the horizontal scroll bar, is cut off when a line's velocity and intercept need more room than the placard's fixed design width. This happens most at higher significant-digit settings and with fast lines. The user cannot read the full values. The readout should always be readable in full, in a window at its design size and in a wide one. The scroll bar beside it should still start where the placard ends and keep enough room to be usable.

Today `layOutControls` gives the info placard a fixed `kPlacardWidth`. The label inside it is that width minus 4. The horizontal scroll bar starts at `kPlacardWidth` and takes the rest of the canvas width. The message handler `myPlotCanvas_message` sets the label's text for both the plain "text" message and the velocity/intercept readout, and it never re-lays out. So a longer string is simply clipped by the label. The cause is that the width is a constant and has no link to the text.

I'll work out the placard width from the text itself. That is the font metrics' horizontal advance of the label text plus some padding, kept at no less than `kPlacardWidth` so the design look stays for short text. The upper limit is the larger of `kPlacardWidth` and the window width minus four bar thicknesses. That leaves the scroll bar room for its two arrows and a thumb. When the window is narrow, the design width still holds, so the result never drops below the placard's usual size. The scroll bar's left edge and width, and the label's width, all come from the same value. That keeps the bar starting right where the placard ends. Both message paths then have to call `layOutControls` after setting the text, because the width now depends on the text. A narrower window would make the text wider than the cap allows, and I accept that; clipping there beats squeezing out the scroll bar. I need `<algorithm>` for `std::clamp`, and the header needs the new const helper declared.

A test should send line messages at 4 and 7 significant digits with slow and fast velocities. Each time it checks that the text's advance fits in the label's contents rect. It should then do the same in a 1200-wide window. It should also check that the scroll bar's left edge sits just past the placard's right edge and that the bar keeps a useful width. Afterwards it resets the digit setting.